Loading an engine scratch file into memory should take a single read of the whole file, sized from the file itself, rather than going through the general rest-of-stream reader. If the file is missing or cannot be opened, the caller should get empty text, never leftovers from an earlier use of the buffer.

Today `ReadScratchFile` opens the path in binary mode and hands the stream to `ReadRestOfStream` from the free-format reader. That is a general routine for an open stream of unknown length, and it is the only reason this file includes that header. Scratch files are different: the engine writes each one whole, and nothing else writes it while we read. So I can ask `std::filesystem::file_size` for the size, resize the string once, and issue one `read`. That avoids the growing-buffer path and drops the include.

There are edge cases to handle. I clear `text` up front, because the caller passes a reused buffer such as `ScratchText()`. If `file_size` reports an error or the stream fails to open, I return with the text empty. If the read comes up short, I trim to `gcount()` so no zero padding is left behind. An empty file gives an empty string.

A test should check three things. First, a file with binary bytes and CR LF comes back byte for byte. Second, a missing file yields empty text even when the buffer held data before. Third, an empty file reads as empty.